The `new` mode that scaffolds a starter component can leave a half-made folder behind. It writes each starter file straight to disk and stops at the first file it cannot write. Files written before that one stay on disk, and a folder the run created stays too. The error message also gives no cause. A failed run should leave the disk as it found it: no partial files and no folders the run made itself. The message should say why the write failed and that nothing was written. Otherwise a retry hits a folder that is already there.

Today `runNew` checks whether `settings.folder` exists. If it does, the run refuses when it is a file, and a branch I'm not changing handles an existing directory. If it does not exist, the run calls `fs::create_directories`. The loop then opens a `std::ofstream` for each starter file, writes the filled text, and returns "cannot write <path>" the moment the stream goes bad. Files already written stay, the directories just created stay, and the reason is lost. A stream that fails partway can also leave a truncated file.

I plan to use `writeWholeFile` from output/OutputFile.h, which other code now calls for its writes. It reports a reason string, which I'll add to the message with "; nothing was written". Before creating anything I walk up from `folder` through `parent_path()` while each path does not exist. I record the outermost missing ancestor as `made`, and I stop when the path equals its own parent so a root cannot loop forever. If `made` is empty the folder already existed, which replaces the old `fs::exists` check. On failure I remove each path in `written`, then `remove_all(made)` if the run created it. Removing files one by one matters when the folder already existed, because any other files in it are left alone. Removal errors go into `error` and are ignored, since the refusal is what counts. I move the "wrote" lines after the loop so nothing is reported as written that might then be deleted. `defaultStarterFolder` is unused, so it goes.

Tests should cover a failure on a later file in two cases. In a fresh nested path, no folder should remain. In an existing folder, any other files should still be there. The message should carry the reason and "nothing was written", and a successful run should still print one "wrote" line per file.